When the program runs with -2bin it plays no audio, yet it still opens the sound card at startup, just as a normal run does. A -2bin run should leave sound off entirely and not claim the audio device, much as -nosound already does.

In the CWindow constructor, m_soundOn is set from commandLine->isSoundEnabled() only. After that, CWindowParts::openSound is called whenever it is set. So a -2bin run that leaves sound enabled keeps m_soundOn true, and the sound device probably gets opened for real even though nothing will play. The comment there already says -nosound gives a silent device that still keeps time. The simplest fix is to treat -2bin the same way: m_soundOn becomes isSoundEnabled() && !is2Bin(). Then openSound probably builds the silent device, and timing still works.

I prefer this to skipping the openSound call under -2bin. The rest of the code probably expects a device to exist, and the silent one keeps time. I still need to confirm that is2Bin() exists on CCommandLine6 and that openSound really reads m_soundOn. A null commandLine leaves m_soundOn at its default. A test should check that with -2bin, m_soundOn is false even when sound is enabled, and that a normal run is unchanged.